The peer listener source is harder to read than it should be. Its anonymous namespace is opened and closed twice around the constructor and destructor. The accept thread's captures are copied into loose locals before the lambda. This is a tidy-up to match the rest of the p2p code, which is moving to init-captures. Behaviour must not change: the thread must still hold only the socket, the host pointer and a shared reference to the connection services, never the listener itself.

Right now the file opens an anonymous namespace for kLocalAddress, closes it, defines Listener's constructor and destructor, then opens another anonymous namespace for AcceptPeers. I'll merge these into one namespace holding both the constant and AcceptPeers, and put the constructor and destructor after it, next to Start. Nothing else depends on the order here, since AcceptPeers is only called from Start's lambda.

In Start, three locals exist only to feed the lambda's capture list: listening from socket.Get(), host as a pointer to host_, and a copy of connections_. I'll write them as init-captures instead, the same way the call-back watcher and the connection thread are being written. The captured values must stay the same. The socket handle is taken before socket.Release(), the host is captured by pointer, and connections_ is copied into a shared_ptr. The existing comment says the body may outlive Stop's wait, so capturing `this` is ruled out. I'll also drop the braces around the single `return false`. The order of the steps matters: worker_.Start has to fail before socket_ is set, so that the owning wrapper still closes the socket on that path. The existing tests for starting, stopping and accepting a peer should pass unchanged. Any new test is only worth it if it checks that a failed start leaves socket_ invalid and that a second Start call returns true.